Several places in the project each define their own small deleter struct and unique_ptr alias for DBLD records, and for plain malloc/calloc blocks. These include the cleaning tests, the record tests, the text-format tests, the dbldinfo tool, the reference evaluation and the JPEG writer. The copies are identical in intent but differ in name (DbldFrei/DbldPtr, DbldLoeschen, Frei). Each new file repeats them, and any fix has to be made in every copy. The wanted outcome is one shared way to own a DBLD record or a C-allocated array, used everywhere, with no change in behaviour.

Today this test file for DBLD_bereinigen defines a local DbldFrei functor whose operator() calls DBLD_delete(&d). It wraps that in a DbldPtr alias of std::unique_ptr<DBLD, DbldFrei>. The helper bereinigen returns a DbldPtr, and every test stores its result in one. That includes mitte_bleibt, the value-range test and the empty-image timing test, which default-constructs the pointer and assigns it inside a lambda. The same four lines appear almost verbatim in the record tests, the text-format tests and the dbldinfo tool. The reference evaluation has its own DbldLoeschen and a Frei for free(), and the JPEG writer uses a Frei for its raster. The duplication is the whole problem: nothing is wrong with the behaviour, but there is no single owner type to reach for.

My plan is to rely on the shared header dbld_speicher.h. Its namespace dbld_speicher provides DBLD_BLOCK for records and a C_BLOCK template for free()-owned memory, instantiated here as C_BLOCK<int[]> and C_BLOCK<unsigned char[]>. In this file I include the header, replace the local struct and alias with a using-declaration for dbld_speicher::DBLD_BLOCK, and rename every DbldPtr to DBLD_BLOCK. I prefer a using-declaration to keeping DbldPtr as a local alias of the shared type. One name across the project is the point, and a per-file alias would bring back exactly the drift I am removing.

I could instead pick one of the existing deleters, say DbldFrei, and move it into dbld.h. But dbld.h is the C-facing record header, and giving it C++ templates mixes concerns. A separate header keeps dbld.h usable from C and also gives the free() owners a home. A generic unique_ptr with a function-pointer deleter is also an option. It would make every pointer twice as large and need the deleter passed at each construction, so a stateless functor type is better.

The tests use these pointers in specific ways, so DBLD_BLOCK must be a unique_ptr-like type with a stateless deleter. It must be constructible from the raw DBLD* that DBLD_bereinigen, DBLD_get, DBLD_new and DBLD_init return, and default-constructible and move-assignable, as the timing test needs. It must also be contextually convertible to bool for EXPECT_TRUE(d), ASSERT_TRUE(d) and `d && ...`, and it must offer get() and operator->. The deleter has to accept a null pointer, because bereinigen can return an empty owner on allocation failure. A defaulted DBLD_BLOCK that never receives a record also gets destroyed. I should check whether DBLD_delete tolerates null or whether the shared deleter guards it. For C_BLOCK, the array form matters: get() must give int* and unsigned char* directly, as druckbild_bereinigen and the JPEG code expect.

Besides this file, the dbldinfo tool, the record tests, the text-format tests (including the Gelesen struct member), the reference evaluation and the JPEG writer all switch over. The reference file includes the header by its druckmessung/ path, so the include path needs a look there. I also need to confirm that the JPEG file no longer depends on its own Frei elsewhere, and that the test build target sees the header.

Because the behaviour stays the same, the existing tests are the check. Every cleaning test should still pass and keep releasing its records, and the empty-image case should still finish under its 0.5 second bound. A small test of the header itself could confirm that a DBLD_BLOCK built from DBLD_new owns and frees the record. It should also confirm that an empty DBLD_BLOCK and an empty C_BLOCK destruct without incident. Running the suite under a leak checker would show that no record is freed twice or lost in the move to the shared type.